The volume code reads /proc/self/mountinfo, sysfs number files and fixture JSON with plain unbounded stream reads. A huge file, an endless pseudo-file or a FIFO placed where a file is expected can make it read without limit or hang. The rest of the machine-facts code reads proc and sysfs through one shared, size-capped path. Volume detection should do the same, so that a hostile or broken tree can't stall or swamp the probe. Results for normal systems and fixtures must not change.

Today ReadMountInfo opens proc_root / "self/mountinfo" as an ifstream and parses it line by line. ReadNumber pulls a uint64_t straight from a sysfs file with operator>>. FixtureDiskFacts::FromFile copies the whole file through rdbuf into a stringstream. None of these caps the size. An ifstream also opens whatever sits at the path, FIFO included, and blocks on it. Other callers are moving to the shared readers (ReadProcFile, ReadAttributeNumber, ReadAttributeBytes), so volumes should use them too and drop <fstream>.

I keep the line parser and feed it an istringstream built from ReadProcFile with a cap. A missing or unreadable mountinfo becomes an empty string and yields no entries, as a failed open does now. mountinfo gets an 8 MiB cap, because thousands of container mounts can make it large. Fixtures get 1 MiB, since they name only a few volumes. FromFile still returns nullptr when the read fails. I still need to check what ReadProcFile returns when a file goes over the cap, nullopt or a cut text, because that decides whether an oversized fixture is rejected or half-parsed. For ReadNumber I reuse ReadAttributeNumber, which is signed. A negative value becomes nullopt, where the unsigned extraction probably wrapped it into a huge count. Non-negative values are cast back to uint64_t.

Tests should cover these cases. A fixture tree with a normal mountinfo still gives the same volumes. A missing mountinfo gives none. A missing or oversized fixture file gives nullptr from FromFile. A sysfs size file holding a negative number reads as absent. If the helper guards against FIFOs, a FIFO at the mountinfo path should return promptly instead of hanging.